Exporting a list writes confidential values such as the door number, property number, contact and contact note in clear text, even when the operator sees them masked in the list. Exports should show exactly what the operator sees on screen, with hidden values written as "*****", so confidential data cannot leave the program through an export.

Today TDataSetExportSource::ExportText writes the full value of a memo field and otherwise DisplayTextAt. It never asks whether the operator may see the value. The grid does mask these values, so the export and the screen disagree. The simplest fix is to ask the data set directly: if ds.IsHidden(row, field) is true, return the shared mask text. This puts the check in the single function every export goes through, so it covers memo fields too. Masking in each exporter separately would duplicate the rule. The header comment should then mention the "*****" case.

Whether a value is hidden depends on the row's broker. The streamed source, TRecordStreamSource::SelectList, selects only the chosen fields unless one of them is calculated, so when a mask is in effect it has to select Broker as well, even when the user did not pick it. A test should cover both the streamed export and the export of a loaded list, for several logins and rights. It should check rows with no broker, a row whose broker is the operator, the per-field rights 24 and 25, and right 4. It should also check that the chosen fields leave out Broker.